The companion window has several everyday faults. Dropping files can send them to a different device than the one highlighted, because the list and the device table get out of step when discovery refreshes. The progress bar vanishes the instant a transfer ends and the layout jumps. No size or speed is shown, and a device stays marked as sending afterwards. The chosen background image is ignored, animated backgrounds keep running while the window is hidden, and the log grows without limit over weeks. All of this should behave predictably and be testable without a real network or dialog.

Right now `onFilesDropped` takes `ui->deviceList->currentRow()` and uses it directly as an index into `devices`. The list is rebuilt whenever discovery reports, and `rowToDevice` exists because rows and table entries are not the same thing. So a drop can go to the wrong device. `chooseAndSendFile` already maps through `rowToDevice` after the modal chooser closes, but its bounds check does not reject a negative mapped index. I want one helper, `selectedDeviceIndex`, that checks the row against `rowToDevice` and the mapped index against `devices`, and both send paths should use it. For a drop I take one copy of the device and send every file to it, so all the files in one drop go to the same device.

The progress handlers throw away the byte counts and the speed, and the finish handlers hide the bar at once. That is the jump the user sees. I will keep the bar and `transferSizeLabel` in the layout while they are hidden by setting retain-size-when-hidden. On finish I set the bar to 100 and hide both after a short delay through a single-shot timer. The text comes from `sendingLine` and `receivingLine`, which live in a separate formatting unit. Sending reports MB/s and receiving reports bytes per second, so I convert the sending speed to bytes per second before the call. `onFileTransferFinished` must also clear `sending` and refresh `lastSeen` on entries matching ip and port. Otherwise the device keeps looking busy, or gets pruned just after a long transfer.

`applyBackground` always loads the default gif and never looks at `backgroundPath`. It also creates a new `QMovie` on every call without deleting the old one. I will stop and delete any existing movie, then pick the path. Gif and webp suffixes get a `QMovie`, and anything else is loaded as a still image. If a webp file will not load, the likely cause is a missing image plugin, so I log where the plugin is expected. If a still image fails and the file no longer exists, I clear `backgroundPath`, save the settings and fall back to the default, so the missing file is not retried on every start. Scaling moves into `coverAndCrop`, so movie frames and stills are cropped the same way. The animation should only run while the window is visible, which I handle in `showEvent` and `hideEvent` by pausing and resuming. A hidden window only needs the first frame.

The log gets a cap, trimmed from the front before each append. The limit constant probably belongs in the header next to `logLines`, and that still needs adding. The tray corner calculation moves into `trayCornerPosition`, so it can be tested on its own with plain rectangles.

For testing I route the side effects through a set of `outlets`: the clock, identity lookup, file sending, the file chooser and balloon messages. The alternative is subclassing `NetworkManager` or wrapping `QFileDialog`. Plain function members are simpler and keep the production wiring in the constructor. Every `QDateTime::currentMSecsSinceEpoch()` call in device logic goes through `outlets.now()`, so pruning and finishing can run on a fake clock. The header needs the new members, the overrides and the slot.

Tests should cover several things. A stale or out-of-range row must yield no send. A drop must send every file to the mapped device. A chooser returning while the list changed must use the new selection. A finished transfer must clear `sending` and update `lastSeen` from the fake clock. The log must never exceed its cap and must keep the newest lines. The tray corner must sit at the margin from the bottom-right of the available area. The crop must fill the target size exactly.